The server gives each connection its own thread. That thread runs the TLS handshake, serves the requests, and at the end lingers to drain what the client still sends. Every one of these steps blocks the thread on its own deadline. A slow or idle client therefore holds a whole thread, so thread count rises with the number of clients and not with the load they bring. We want connections served by a small set of event-driven I/O threads. The stream layer must let them do a handshake step and a drain step without ever waiting on the socket.

Today Stream has two calls that sleep inside the stream itself. Handshake(deadline) on TlsStream loops on SSL_accept and waits with POLLIN or POLLOUT whenever OpenSSL asks for more, until the handshake ends or the deadline passes. Linger(deadline, max_bytes) sends close_notify, shuts down the write side, then loops on recv and waits for POLLIN between reads, until the peer closes, the deadline passes, or max_bytes have been dropped. Both are written for a thread per connection. An epoll loop cannot call either, because any wait stalls every other connection on that loop.

So I am splitting each of them at the point where it waits. HandshakeStep calls SSL_accept once and returns kDone, kWantRead, kWantWrite or kFailed. The loop can then register the fd for read or write events. The BIO setup happens only on the first step, tracked by a flag. I take the stream's mutex around SSL_accept, and I clear the OpenSSL error queue after SSL_get_error so that nothing is left behind on a shared I/O thread. Plain TCP returns kDone by default. Linger becomes two calls. BeginLinger does the close_notify and SHUT_WR, and returns false if the stream is already shut down or the shutdown fails. DrainNow calls recv with MSG_DONTWAIT until EAGAIN, adds what it drops to a caller-owned counter, and returns false on EOF or a real error. The time and byte limits move to the caller, which is the loop with its timers. Probably that means the kLingerTime and kLingerBytes constants in the h1 code.

I also want a deadline that has already passed, kNow, to give the I/O thread a non-blocking Read or Write. Wait already returns the timeout error when the time left is zero or less. I am replacing the global kErrTimeout with an ErrTimeout() accessor that holds a function-local static. The new code probably reaches the timeout error from static-init contexts in other files, and a function-local static avoids any initialization-order problem. The same accessor pattern applies to the h1 error constants. Every use of kErrTimeout has to be renamed, including comparisons in the callers.

Tests should check several cases. HandshakeStep on plain TCP returns kDone at once. A TLS handshake driven step by step through readiness events completes. A peer that closes mid-handshake ends in kFailed. DrainNow counts the bytes it drops, returns true when the socket is simply empty, and returns false on EOF. BeginLinger returns false after Shutdown. A Read given kNow on an empty socket fails with ErrTimeout() and does not block.